When a loaded wheel file has more rows than the wheel list can hold, the "list full" warning is assembled inline in the loader. Its text sits apart from the other generator messages. It should live in the generators' shared message table, so every refusal and warning is worded and shown in one place.

Today loadWheelList compares the number of rows read with list.count(). If more were read than fit, it calls messageBox with an inline QStringLiteral. That literal fills in kListCapacity with arg(), uses the caller's title and MsgIcon::Exclamation. The generator messages header is becoming a table that holds each message's text, optional title and icon. It already carries the refusals, so this warning is the odd one out. I add a WheelListFull entry with the same wording, an empty title and the Exclamation icon. The loader then calls say with that entry, the capacity as a string in the %1 place, and the window's title.

Since the table's title is empty, the passed title should still apply, but I need to check how say chooses between the two. A test should pin down that the text still reads "Lista betelt, maximum %1 sor tölthető be !" with the capacity in digits. It should also check the exclamation icon, and that the warning appears only when more rows are read than the list holds.